In the newsletter form, tabbing or clicking into the newsletter list without picking an entry loads the first newsletter, as if it had been chosen. The attachment list has the same problem: focusing it enables the delete-attachment button although no attachment was chosen. Separately, the name box cuts off a long file name with its ".txt" once it is put into the box, so the full name is never shown. Only an actual user choice should load a newsletter or enable attachment deletion. Long names should show in full, and typing should still stop at 40 characters.

The form reacts to `currentRowChanged` on both `File_Name` and `List_Anhang`. Every path that needs "the chosen newsletter" asks `File_Name->currentItem()` or `currentRow()`. That covers `auswahlGeaendert`, `aktivieren`, `abbrechenNeu`, `erstellen` and `loeschen`. The delete-attachment button also follows `List_Anhang->currentRow()`, both in its lambda and in `setEditingEnabled`. The trouble is that a QListWidget given focus with no current item makes its first row current without selecting it. So the current item is not the same as a choice. Focusing the list fires `currentRowChanged`, which runs `auswahlGeaendert` and loads a file nobody picked. In the attachment list it turns on `Cbt_Anhang_Loeschen` for an attachment nobody picked.

The fix is to treat the selection as the choice. Both lists will connect to `itemSelectionChanged` instead. For the newsletter list I add a small private helper, `gewaehlt()`, that returns the first selected item or nullptr. Every former use of `currentItem()` goes through it, and it is declared in the header alongside a forward declaration of QListWidgetItem. `loeschen` gets its row from `File_Name->row(gewaehlt())` instead of `currentRow()`. `anhangLoeschen` does the same for attachments with `List_Anhang->row` on the first selected item. The enable checks become "selectedItems is not empty".

I considered keeping `currentRowChanged` and filtering out focus-induced changes. There is no clean signal for that, and it would still leave every reader trusting `currentItem()`. Asking the selection everywhere is the consistent choice.

One thing to get right is that `loeschen` still moves on with `setCurrentRow` inside an `m_fuellt` guard and then dereferences `gewaehlt()`. That only works because `setCurrentRow` on a single-selection list also selects the row. I should confirm the list's selection mode is the default single selection. `fuelleListe` probably relies on the same behaviour when it restores an entry, so it still needs a look. Also, `itemSelectionChanged` fires on deselection as well. `auswahlGeaendert` then receives a null item and calls `laden` with an empty string, which the empty-name paths already appear to handle. The `m_fuellt` guard still suppresses reactions while the list is being refilled.

The name box is a separate issue. `setMaxLength(40)` limits typing, but QLineEdit also truncates text set from code. So when a stored name is shown with its ".txt", anything past 40 characters disappears. I replace it with a `QRegularExpressionValidator` on ".{0,40}", parented to `TB_Name`. A validator limits typing but does not truncate `setText`, so the full name survives display. The difference from the old behaviour is that a paste that would go past 40 characters is now refused outright instead of being clipped. The validator counts code points rather than the UTF-16 units that maxLength counts, and the dot excludes newlines, which a line edit does not hold anyway.

A test should focus `File_Name` with nothing selected and check that nothing loads. Likewise, focusing `List_Anhang` with nothing selected should leave `Cbt_Anhang_Loeschen` disabled. Selecting an attachment and deleting it should remove exactly that one. Deleting a newsletter should leave its neighbour selected and loaded. Finally, `setText` with a name longer than 40 characters should keep every character, while typing a 41st character should be rejected.